When an archive is committed or created anew, the leftover hidden copies that killed writers left beside it are cleared away, while a copy a live writer still holds stays. But an archive can carry an extended attribute naming its journal in some other folder, one chosen by whoever set the attribute. The clean-up should then still touch only the archive's own folder. Stale-looking copies sitting next to that foreign journal path must stay, since they are not this archive's to remove.

The clean-up sweep probably looks for marked temporary siblings of both the archive name and its journal name. If it finds the journal's folder through the pointer attribute (ZAJournalPointerName) and not from the archive's own path, then a commit or an fmCreate open deletes files in a folder the archive's owner never chose. That needs a look in the sweep code. What I want is for the journal's hidden copies to be looked for only beside the archive. A pointed-to location is something to read a journal from, not a folder to sweep. I would rather derive the sweep folder from the archive's path than trust and check the attribute, because a check leaves open what counts as "the same folder" after links or renames.

In the existing test, HiddenCopiesThatKilledWritersLeftGoWhileALiveOneStays, I add a case that repeats the fmCreate open with the attribute set on a.zip. It points at elsewhere/x.zip-journal, a file holding junk. Beside it I put a file carrying the marked temporary sibling name of x.zip-journal. Every case, pointed or not, expects that file to survive, while the stale a.zip copy and the stale a.zip-journal copy beside the archive still go and the busy one stays. The pointed case exists so the sweep is exercised with the attribute actually set.

Some file systems keep no extended attributes. There setxattr fails, and I skip with a message rather than fail. Because the pointed case comes last, the earlier cases have already run by then. The "elsewhere" folder is made once, and both its files are rewritten for each case, so an earlier case cannot mask a later one.